The wave writer tests include a case that sets a failure on the result before writing and then checks the exact output file. It mostly repeats the first-failure-wins rule and freezes incidental writer output. Drop it so the suite stays lean.

Today KeepsAFailureRecordedBefore opens a valid source and marks the Result with codes::badrate before calling WaveWriter::write. It then expects write and source.close to return false, the code to stay badrate, and the output file to match canonical(body, "", 2). The point about the code surviving is the first-failure-wins rule, which FirstFailureWins in the result tests already covers. The byte-for-byte check on the output file ties the test to whatever the writer happens to produce when it starts from a failed result. I don't want that frozen as a contract, and it would break on any harmless change to that path.

I'm tidying other suites in the same pass. I'm dropping per-value code tables and tests that lean on platform or loader details. In the error-report tests, a repeat helper replaces hand-written loops. Here I only delete the test. SourceThatNeverOpened and the other writer cases stay as they are. Afterwards the suite should still build cleanly, with no helper left unused by this removal.